The string-format accessors on TextFormat (Alignment, Trimming, HotkeyPrefix, Flags), along with the free helpers SetFormatTrimming and FormatAlignment, take a trailing bool that picks between reading and writing. Call sites like Alignment(2, true) or SetFormatTrimming(f, 0, false) are hard to read. A getter that ignores its value also can't be const. Reading and writing should be distinct calls that say what they do, with the same results as today.

Today every accessor funnels through one Access template that takes a value and a set flag. With set it calls the GDI+ setter and returns the value unread. Without it, it calls the getter and returns 0 when the format is null or the read fails. Because one signature does both jobs, the TextFormat getters can't be const. UILabel's const Trimming and Alignment have to pass a dummy 0 and false. I'll overload on arity instead: a no-value form that reads (const on TextFormat) and a one-value form that writes and returns the value.

Internally I'll split Access into a Read template and a Write template rather than keeping one template with a branch, since the branch is the thing being removed. Behaviour must not drift. Reads still return 0 for a null format or failed read. Writes still return the value passed, not a read-back. Write keeps today's behaviour of not checking for a null format before calling the setter, and I won't change that here. The default arguments go, so old flag-passing calls fail to compile rather than silently binding. UILabel, the element-format maker and the tests all need updating to the new calls. The oddly named SetFormatTrimming keeps its name, reader included, to limit churn. Tests should pin down that setters return what was written, that getters read it back, and that getters return 0 without a format.